A run can only be played as a whole chunk today. The machine and player that a chunk uses exist only inside the loop that plays it, so nothing else can step through a run one pull at a time, look at the game state between pulls, or see which reels the player will hold next. I want a per-chunk machine that can be driven pull by pull. It must play exactly the same pulls, draws and hold choices as chunk play does now, so seeded runs and their tallies do not change.

Right now playChunk builds everything itself. It makes a GameState and calls Reelone on it, then makes Lamps, MersenneDraws seeded with chunkSeed(..., 0), an mt19937_64 player seeded with chunkSeed(..., 1), and an empty HeldReels. On each pull it sets Bet, adds the bet to CycleBets, clears WinAmount and calls pullWithoutWindow. After that it lets the player pick random holds when holds were offered. The engine now runs pulls through PullCore, and atOnce does the whole pull without a window. So the loop has to change anyway, and that is a good moment to lift the machine out of it rather than only swap the call.

I'll make a class that owns the state, lamps, draws, player RNG and a PullCore, with pull(), state(), held() and draws(). Member order matters because PullCore and Lamps hold references. State, lamps and draws must be declared before the core. Reelone now runs in the constructor body, after Lamps is built. If Lamps reads the state when it is constructed, that could differ from today's order, so I need to check it. The hold choice moves inside pull(), after atOnce, so the player RNG is used in the same order as before. atOnce returns null when no bet is placed. pull() dereferences that result, so I should confirm the spec's bet is always positive.

playChunk then keeps only the tallying. It must read held() before the pull to get anyHeld. It computes cycleBet as CycleBets plus the bet before the pull, because the bet is now added inside pull(). The header needs the engine includes and <random>; the source file drops them.

A test should check that a fixed seed gives the same tally as before. It should check that stepping the machine N times gives the same wins as playChunk over N pulls. It should also check that held() is empty after a pull with no hold offer, and empty under a non-random hold policy.